The keyset-query constructor of KeysetSource repeats the row-statement setup that the rowid-runs constructor already does: preparing the row SQL, checking it is read-only and describing its columns. I want that setup in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now the keyset constructor stores connection_ and table_ itself. It then prepares rowStmt_ on connection_.handle() from rowSql, runs requireReadOnly on it, and calls describeColumns to fill fields_ and columns_. Only after that does it prepare keyset_ on the cursor handle and bind the parameters. The constructor that takes RowidRuns probably does the same row-statement work, so I want the keyset constructor to delegate to it with an empty RowidRuns{} and keep only the keyset-specific part in its body. Other helpers in the project are getting the same treatment, so this fits.

I still need to check that the runs constructor does nothing wrong with empty runs, such as setting a known row count or marking the source as fully fetched. Delegation also changes failure handling. Once the target constructor returns, the object counts as constructed, so if preparing or binding keyset_ throws, the destructor runs, with keyset_ still null if preparing threw and already set if binding threw. That has to be harmless. Tests should confirm that a keyset source still reports the same fields, rejects row SQL that is not read-only, and binds its parameters correctly.